In the document picker, when there is only one section of formats (as in the board's import chooser), the vertical scroll bar can still show even though every tile fits. It takes width from the tiles, so they come out narrower than the grid allows. A list that is visible all at once should have no scroll bar, and its tiles should fill the grid's full width. The bar must not flicker on and off as the layout updates.

Right now updateTileSize works out the tile width from the viewport width plus Inset. For a single section it then stretches the height with fittedTileHeight to fill the viewport. The viewport shrinks whenever the vertical scroll bar is showing, so the tiles follow whatever the bar is doing at that moment. If I simply hid the bar whenever the content fits, the choice would feed back into itself. Hiding the bar widens the viewport, which changes the tile size and the content height, and that can bring the bar back. The two states could keep swapping forever.

So I base the decision on the grid's whole width, m_collectionView->width() plus Inset, which does not depend on the bar. From that width and the fitted height I count the rows, rounding tiles up to whole rows of TilesPerRow, each Inset taller than its tile. If they fit in the viewport height, the list is seen whole. In that case I use the whole-width tile with the fitted height and set the vertical policy to ScrollBarAlwaysOff. Otherwise I keep the viewport-based tile and set ScrollBarAsNeeded. I only change the policy when it actually differs, so a layout pass does not set it again for nothing. Lists with several sections are left as they are.

The test should check that the import chooser's bar is hidden and that the viewport width equals the grid width. It should also check that tile(0)'s width equals tileSize(grid width + Inset), and that the scroll maximum stays 0.